Pressing F1 does nothing today. Users expect F1 to open help the way the Help button does: on any screen or a dialog over it, it should show the topic of the control that has the focus, or the screen's own topic when that control has none. This should also work outside a session, for example on the start-up screen. The two error screens should show exactly what their own Help button shows. A KeyDown handler that consumes F1 should still win, and Shift, Ctrl or Alt with F1 should not open help.

ControlInput turns key events into VB-style events. In keyPress it gives the form its preview through Form_KeyDown, then emits the control's KeyDown while a guard says the control still exists, then handles KeyAscii. formKeyPress handles the default and cancel buttons through pressesButton, then calls Form_KeyDown and Form_KeyPress. Nothing in either path treats F1 specially, so there is no keyboard route to help at all.

I'll add a small predicate, asksForHelp, that is true only for vbKeyF1 with shift equal to 0. I check it after the KeyDown handlers have run. That way a handler that zeroes or changes keyCode (probably passed by reference, since KeyPress may discard keys) keeps F1 for itself. In the control path I reuse the existing guard and return what HelpKey::Pressed(form, &control) returns. The form path has no guard yet, so I add a QPointer<Form> plus an IsLoaded check, because Form_KeyDown can close the form. That path calls HelpKey::Pressed(form, nullptr) and consumes the key. Choosing the topic doesn't belong in the input layer. HelpKey forwards to a handler the shell registers with SetHelpKeyHandler. The shell's handler sends the error screens to their SScmdHelp when the context ID is 0, and everything else to frmToolBar::ShowHelpOfFocus. That method prepares the help dialog when the toolbar isn't loaded and reports its own failures. The header also needs the declaration and QtGlobal for qint16.

Tests should pin down these cases. F1 on a control with a context ID shows that topic, and F1 without one falls back to the screen's topic. Shift+F1 does nothing. A KeyDown handler that clears F1 suppresses help. Closing the form inside Form_KeyDown doesn't reach the help call. Each error screen presses its own Help button, and F1 on the start-up screen still loads the help file.